The plan dialog does not show which database the scheduled backups will cover, so the user has to check it against the main window. It also offers no way to have the program start with the desktop session, or to pick the plan back up at start when it was running at the last close. The dialog should show the target database read-only and offer both choices, so that unattended backups carry on across logins.

Today TPlanForm holds the backup windows (the day and night rhythm groups with their clock pickers), a start button and OK/Cancel. StorePlan copies the controls into the plan fields and the controller's SavePlan writes them to the settings file. Nothing in the dialog names the database. FormCreate only knows the controller's DataBase, and that may differ from what the caller's window currently has selected (the main window keeps its own cbBD_Name). So I'll add a read-only line edit beside a label, built in its own BuildDatabaseRow. FormCreate fills it from the controller, and a SetPlanDatabase setter lets the caller put in the name its window shows. A read-only QLineEdit rather than a plain label lets a long path scroll and be copied. That needs a forward declaration of QLineEdit.

The two checkboxes, start-with-session and resume-plan, have to round-trip through StorePlan and FormCreate like the other controls. Where the settings fields live and how the session autostart is actually registered still needs a look in the controller. The main window's new ResumePlanAtStart relies on the resume flag, so the name must match what it reads.

Tests should pin down several things: FormCreate shows the controller's DataBase, and SetPlanDatabase overrides it. The field cannot be edited. Both checkboxes load from and store into the plan, and a failed settings write still keeps the dialog open.